Cells can only be toggled or painted with the mouse today. Keyboard users need a cell cursor they can move over the field. It should toggle the cell under it as a left click does, and paint or erase a line as a right-button drag does. It must never leave the current field.

Today Maus does the cell editing only inside pointer handlers. Maus::runter works out the cell under the tip and flips it: empty becomes 2, anything else becomes 0. Maus::bewegt, during a drag, sets the cell to 2 - 2 * zeichenModus and returns a Gemalt. A keyboard cursor in the Werkbank needs exactly these two actions, but for a cell it already knows, not for pointer coordinates. So I split them into schalte(welt, z) and male(welt, z), and runter and bewegt call them. That keeps one definition of what a click and a drag do, instead of copying the value logic into the Werkbank.

The cursor also has to stay on the current field, not just the largest one. begrenzt only clamps to the -45..44 range of kMaxFeld. I add imFeld(z, n), which clamps each coordinate to -n/2..n/2 - 1, and rewrite begrenzt as imFeld(z, kMaxFeld), so there is one clamping rule. Tests should check that imFeld keeps a cursor at both edges for odd and even n, and that begrenzt still gives -45..44.